The tests for the question window reach straight into its internals. They read TAnswer records out of the raw strhComp string-with-object list, and they read CurrentQuestion, TestInProgress, questionsState and stateAt directly off TForm2. Because of this, the form's bookkeeping cannot be reorganised without rewriting every test that checks an attempt. The tests, this main-window suite among them, should check the same behaviour through a narrow read-only view. That view should give the options currently shown on the form, and the attempt's progress and saved answer states. Expected values stay as they are.

Today the main-window tests check answer options with f.strhComp.object(0).value<TAnswer>().Radio. That is a QVariant unwrap from a string/object container that the form uses for its own bookkeeping. They check attempt progress through the public fields f.CurrentQuestion, f.TestInProgress and f.questionsState.strings(), and through ui.question().stateAt(1). The form is about to have its attempt state split from its widgets, and every one of these reads depends on that layout. So the tests are the thing blocking the refactor. Nothing here is a behavioural bug.

I want two accessors on the form. shownOptions() returns something indexable that holds TAnswer records, so that .at(0).Radio works the same way the old unwrap did. attempt() exposes currentQuestion(), testInProgress(), states() and stateAt(). I could leave the fields public and only rename them, but then the tests would stay tied to the storage. An accessor lets the container change freely. I keep the assertions the same on purpose. The second attempt must still start at question 1 with three "00" states. The first attempt must still leave "11;1;0" at position 1. The first option must come back unchecked. A matching assertion that moves to the new accessors shows that nothing changed behind the renaming.

The helper files in the other suites need the same treatment. Their option(), optionControl() and record() helpers unwrap strhComp and need the new path. One bounds check compares k against strhComp.count(). It now needs an int cast around shownOptions().size(), because size() probably returns a size type. Checks on the id list move from strings to a QList<int> of question ids. The direct writes that stay, CloseAllowed and RzSpinner1, still need a look in case they should also move behind the new interface later.